On a deep view, the settings dialog shows the centre and magnification only as doubles, so the digits that place the view are lost. Zooming about a point at full precision also works only for clicks. The dialog should show, accept and zoom about deep centres without losing precision.

Today zoomAtPrecision lives in the picture events' anonymous namespace and takes a DeepPoint. Only the click zoom can reach it. The settings dialog shows centres through showPoint, which prints the view's doubles, and computes magnification as initialRadius over radius. I want the zoom-about-a-point logic in the number-text module, next to the deep text helpers. It should take two BigReals so the dialog can probably use it with a typed centre. I'll keep the same rules. When needsDeep says no, the deep place is cleared and the radius is divided by zoom. Past beyondDeepestMagnification it returns false before touching anything. Otherwise a deepPlaceOf is built, keeping the existing Julia texts. halfWidthFor belongs to the picture code, so I use halfSizeFor from the layout header instead.

The old code relied on needsDeep to send a Julia constant picked on a deep picture back to the initial magnification. That is implicit, so the click handler gets its own explicit reset to initialRadius. For the dialog, deepCentreText reads typed text at the live precision and writes it with significantDigitsFor digits. liveCentre gives the centre as a BigReal: 64 bits from the doubles, or the deep text. Tests should cover several cases:
- Zooming out to doubles clears the deep place.
- Refusal leaves the state untouched.
- A typed deep centre keeps its digits.
- The Julia pick resets the radius.